The calibrate command can only clip its output to the grid's first cell. Users with a full reference lattice want the calibrated raster cut to the frame of the whole grid, from its first node to its last, so the result holds exactly the gridded area.

This file is a standalone program, apparently a benchmark or check, that calls CalibratedRows and SaveCalibratedRaster with a bool clip of false. The header and implementation are moving from that bool, which always meant clipping to the first cell, to an optional rectangle. The caller then decides what to cut: the first cell, or the new frame of the whole lattice from Origin to RefPos of the last node. A third mode could have become an enum, but passing the rectangle keeps CalibratedRows general and matches what raster.ClipRect takes. So here I only swap false for std::nullopt in both calls, and the program still measures the unclipped path.

Other callers probably need the same update. The calibrate command should build the rectangle from --clip or --clip-frame. The straight-to-file test should compare all three modes against the step-by-step result, including the frame clip.